When the owner first opens an older network, its volumes are tightened once so other users can no longer write to them. That walk already refuses to follow a link planted inside a volume to somewhere outside the network. It is not yet checked whether it refuses when a server's whole folder of volumes, such as volumes/FS2, is itself a link to a folder elsewhere. The tightening must never reach past that link and change permissions on files and folders outside the network.

The test anOlderNetworksVolumesAreKeptToTheirOwnerOnceByTheOwnersFirstOpen builds an older network whose volumes are open to others. It plants links inside a volume's data, some pointing outside. After the first open it checks that outside.file("far.txt") stays 0666 and outside.file("far") stays 0777. So links found inside a volume are already left alone. But a link can sit one level higher. If volumes/FS2 is a link to an outside folder, a walk that starts at the volumes folder, or that steps into each server's folder by name, could go through it and chmod the outside tree. The existing checks would not notice that.

I want to cover this case in the same test instead of writing a new one. The setup is already there: an owner, an outside directory, and the before and after check with writableByOthersUnder. I move FS2 out to outside.file("fs2"), give its SYS volume a file.txt set to 0666, and put a symlink back at the old path, lchown'd to the owner like the other planted links. Then I fold the outside-mode checks into one loop. It covers far.txt, far, fs2/SYS (0777) and fs2/SYS/file.txt (0666), and the failure message names the place that changed. The code that does the walk probably needs a look to make sure it treats a linked server folder the same way as a linked entry inside a volume. It should neither follow the link nor fail because of it.

The test should pin down that the outside modes stay unchanged, and that the rest of the run still passes with FS2 replaced by a link.